Calling a user-defined script function costs more per call than it should, and this shows in scripts that call small functions in tight loops. Argument evaluation repeats the same single-argument check for every argument. Reading the result variable back at the end searches the local scope in an order that does not suit it. Handing the result over also does bookkeeping on a scope that is about to be discarded. Calls should get cheaper, with the same argument values and results as today.

Today CScriptFunctionUserFuncObject::exec evaluates its arguments in one loop. On every iteration it tests n == 1, even though only a single-argument call can pass a plain value straight through as `single`. At the end it finds the result variable with scope->slot(), and takeResultFrom moves the value out with takePlainAt, which sets a new stamp on the map. Both of those closing steps run on the function's own frame just before it goes away.

I will split argument handling into a small "run" step (exec the element, take its result) and a "keep" step (clone the value, or store a null object). Then the n == 1 case is decided once, and the general case is a plain loop. Which values reach argumentValues_ and `single` stays the same. For the lookup I will use a newestSlot that scans entries from the newest backwards, falling back to indexedSlot when an index exists. The result variable is usually among the last names declared, so it is found early. If a map could hold the same name twice, newest-first returns a different slot from a forward scan, so I still need to check that names are unique within a frame. For the handover I will use a takePlainAtPop variant that skips the stamp bump. According to its comment, the frame gets new stamps when it is popped, and nothing reads the map in between. That only holds at this call site, so the ordinary takePlainAt stays as it is.

Tests should cover calls with zero, one and several arguments. They should check a single plain argument and a single non-plain one, a result that is never assigned, and a result that is taken in place versus moved out. Each case should give the same values as before.